When the broker ends a connection, the outbox only tells apart "the broker closed it" from "it ended for some other reason". Some brokers refuse a publication by just dropping the connection with no reason given. Today such a close either strikes every entry in flight, blaming innocent ones, or strikes none, so a publication the broker will never take is resent on every reconnect and the link never settles. The outbox should tell an explicit refusal from a silent close, and should find and drop the one publication a silent close points at without punishing the others.

Right now `requeue` takes a single flag, `brokerClosed`. Every entry that was in flight goes back to waiting, ahead of newer ones. When the flag is set, each of those entries also gets a strike, and an entry that reaches two strikes is dropped and handed back as poison. `takeNext` sends an entry with strikes only when nothing else is in flight, and sends nothing more while such an entry is out, tracked by `struckInflight_`. That isolation works when the broker names the packet in its close reason. It does not work when the broker simply goes silent. A silent close cannot count as "broker closed", because that strikes everything in flight, and after two closes a good reading can be gone. It cannot count as "nothing to blame" either, because then a publication the broker will never accept is sent again on every reconnect.

So the single flag becomes a three-way blame: None, Refusal and Silent. None and Refusal behave exactly as false and true do today. Silent marks each entry in flight as a suspect but does not strike it. A suspect then travels alone, just as a struck entry does, so the broker gets to judge it on its own. An entry is struck under Silent only when all of these hold: it was alone in flight, it was already a suspect, and it was sent within `SUSPECT_WINDOW` of the close. That last condition means `takeNext` has to record `sentAt`, so both it and `requeue` take a time point, defaulting to `Clock::now()`. I use an explicit time rather than reading the clock inside so tests can control it.

I considered a simpler rule, such as striking only the oldest entry in flight on a silent close. It guesses wrong too often. Making the suspect go alone first costs one extra reconnect, and only the entry that was actually alone when the broker closed again gets blamed. I also withhold the strike if the broker took a long time to close, since that looks more like a network problem than a refusal.

"Travels alone" now means struck or suspect. I fold that into an `alone()` predicate and rename the counter to `aloneInflight_`. The strikes and the suspect mark change while the entry is still in flight, so the counter has to come off before the marks change and go back on after, before `untake`. Otherwise the count drifts. Spooling to disk also has to skip alone entries, or the marks would be lost on the round trip. Skipping them means the untagged count may never reach zero inside the loop, so `takeUntaggedWaiting` must walk the whole reading list rather than stop early. Whatever code classifies a connection's end needs updating to pass the right blame, and that still needs a look in the connection code.

In this test file the change is mechanical. `false` becomes `MqttBuffer::Blame::None` and `true` becomes `MqttBuffer::Blame::Refusal`. Every existing expectation should hold unchanged, which confirms the old semantics survive: a double refusal still poisons p1, and a client-side loss still strikes nobody.

New tests should pin down the Silent path:
- A first silent close with several entries in flight strikes none, but each of them then goes out alone.
- A second silent close within the window, with the suspect alone, strikes it, and two such strikes drop it.
- A silent close after the window strikes nobody.
- A suspect reading stays in memory when untagged readings are taken for the disk.